When a user declines the automatic daily backup offered at login, the program leaves an empty file under the backup's own name in the backup folder. That file looks like a real backup and can crowd genuine ones out. Declining should still stop the question from coming back that day, but it should leave nothing in the folder that looks like a backup.

Today, declining the offer at login writes an empty DataBak file for the day. DailyBackup::AlreadyDone uses that file to avoid asking again. The pruning test treats such an empty file as a declined day. Pruning already deletes it, but to anyone reading the folder it still looks like a real backup. Instead, I want declining to write a hidden mark named for the day, with a distinct suffix. AlreadyDone should count that mark as "asked". Marking a later day removes the earlier mark, so only one mark is ever left behind. Empty files left by earlier versions still need Prune's existing handling.

In the login test, the setup must also clear the declined mark for the fixed day, or a leftover mark from an earlier run would suppress the prompt. After the prompt is declined, the test should check two things: AlreadyDone still holds for that day, and no backup file exists under FileName(day).